The parameter-substitution fuzzer exercises only null, integer, boolean, float, string, memo, date-time and blob values. Large integers, dates and times can now be bound as well, but none of them is fuzzed. The literal checker also rejects valid output. It fails any unquoted literal that contains a space or a closed quoted string, which is how a conversion call looks. It also only excuses a quote that directly follows a quoted literal, so two markers written side by side are reported as an escape. The fuzzer should cover these value kinds and accept their legitimate renderings, while still catching a value that breaks out of its literal.

Right now `ValueKind` ends at `Blob`, just before the `Count` sentinel, and `giveValue` binds one value per kind. For a literal starting with a quote, `checkLiteral` requires that the token at `begin` be one closed token spanning exactly `[begin, end)`. The only exception is when the SQL text has the same quote right at `end`, in which case the token may run past `end`. For any other literal, every token overlapping the range must be a `Word` or `Other`.

To fuzz large integers, dates and times, I add three kinds before `Count`. I set them with `SetAsLargeInt` (any `int64_t`), `SetAsDate` (a double in -657434.0 to 2958465.0) and `SetAsTime` (a fraction in 0.0 to 0.99999). The kind selection probably uses `Count` as its bound, so the new kinds get drawn without further work, but I should confirm that.

A date or time probably renders as a conversion call rather than a bare quoted string. That means an unquoted literal can now hold blanks and a quoted argument. Under the current rule that fails as "an unquoted literal joins a quote or comment". I considered special-casing the text of a conversion call, but that would tie the checker to one spelling. Instead I widen the per-token rule. A `Blank` is allowed. A `SingleQuoted` or `DoubleQuoted` token is allowed only if it is closed and lies entirely within `[begin, end)`. Comments stay forbidden, and so does a quote that opens inside the literal and runs past it. That still catches the real fault, a value leaking a quote or comment into the surrounding text.

The adjacency exception only looks forward today. With two markers side by side, as in `:a:b`, the second quoted literal starts right where the first ends, so its opening quote forms a doubled quote with the previous closing one. The tokenizer then starts the token before `begin`, and the check fails even though the value did nothing wrong. I make the test symmetric: the same quote at `text[end]` or at `text[begin - 1]`, with the `begin > 0` guard. In that case the boundaries can't be judged, so I stop the remaining checks by returning false. I keep one meaningful assertion first: the token at `begin` must not be a line or block comment. A doubled quote can shift where strings join, but it should never turn a value into a comment. This gives up more than the old forward-only case, which went on to check the readback. I accept that to avoid false alarms on marker pairs.

Elsewhere, an existing test uses `SetAsDate` to show that an unsupported type stops execution cleanly with "Param datatype unsupported". If dates are now supported, that test has to switch to a type that still isn't, probably `SetAsWord`, with the cleanup message adjusted to match. I should check that words really are still rejected.

For tests, the fuzzer should run cleanly over all three new kinds, including the extreme ends of the date range and large negative `int64_t` values. I also want hand-picked inputs that pin down the edges. Two adjacent quoted markers must pass. A string value containing a quote must still stay inside its literal. A date literal must accept its inner quoted argument, and an unquoted literal that would open an unclosed quote or a comment must still be flagged.